The dictd importer writes a separate copy of the definition text for every headword the index points at it. The About page also drops the database's copyright and licence entries and turns the About text into HTML paragraphs. Each text should be stored once, and the other headwords should refer to it. The copyright and licence entries should appear on the About page, and the About text should be plain. Definitions should keep their preformatted layout.

At present writeSource gathers only "short", "long", "info" and "url" into fixed byte arrays. It then renders every index entry's text as its own fragment. Several headwords that name the same offset and length in the data file therefore each get a full copy. I want to detect repeated texts while streaming. The first headword gets the real fragment, and later ones get a {"sameAs": "<headword>#1"} reference. I will count those in a new m_shared, exposed as sharedCount(), and reset it with the other counters. Metadata moves into a hash keyed by name, and the About keys, listed in display order, include "copyright" and "license". The header comment has to describe the shared texts and the plain-text About.

Definitions switch from paragraphs with non-breaking spaces to pre blocks styled pre-wrap, so the converter and the round-trip expectations change too. The shared fragment bolds a headword only if its first line starts with one, matched case-insensitively and as a whole word. Tests should pin the shared entries ("define", "defined", "defining"; "gas", "vapour"), the sameAs targets, the bold or absent heading, and the plain About string.